If a second start is acknowledged by the running instance just before that instance is asked to end, and the request is delivered afterwards, it gets lost. It is neither run by the instance nor by the start, since that start was told the instance took it. The end should give way to such a request so the file still opens exactly once.

Right now StopTaking refuses new starts and returns false only while a request is held or pending. The trouble is the case where a start was acknowledged and confirmed before the program was asked to end, and deliverPending hands the request over only after the end is underway. When StopTaking runs, nothing is held or pending any more, so it returns true. The program then ends even though the file it just received was never opened. The acknowledged start has already exited, trusting the instance. My fix is for deliverPending to record, when it hands over a held request while m_ending reports true, that the request was taken while ending. StopTaking then consumes that record through std::exchange and fails once, so the caller runs the request instead of ending. Clearing it on read keeps a later StopTaking from failing forever. I'll also document the new case in the StopTaking comment.

The dispatcher test needs to pin down the order. It should start with ending false and a raw start acknowledged and confirmed, then set ending true. The file should arrive, and StopTaking should return false. After that, a later start must still be refused and run its own file, and the delivered count should stay at three. The process-level test should cover both orders of terminate and start.